When a member of an aligned group (for example a declaration or association) runs onto a continuation line indented past the member names, that line ends the group. The members after it are then aligned separately. A wrapped member should not break the alignment of the surrounding group.

Group_Columns walks the line roles, including one index past the end. For each line it asks Find.Member_Of for the line's member kind and name column. The line joins the current group only if its kind and Name_Column match the group's first member. Any other line closes the group and starts a new one. A continuation line that wraps the previous member's expression yields no member (Group_Kind::None), so it always closes the group. The lines after it are then aligned on their own, even though to a reader they belong to the same block.

I'll skip such a line before the join test. The conditions are that Next.Kind is None, the group is non-empty, L is within Roles, the role is Line_Kind::Continuation, and the line's first code column lies strictly to the right of the group's Name_Column. The final index past the end and blank or fixed lines still close the group as before. So does a continuation line at or left of the names, since that is probably a different structure. A test should pin a group whose middle member wraps onto an indented continuation line, with every name and separator still sharing one column. It should also check that a continuation line not indented past the names still splits the group.